Loading a very large picture into a small texture uses far more memory than the texture needs. D3DXLoadSurfaceFromFileInMemory always decodes the whole file to full-size BGRA and only then scales it down. An 8192 × 8192 PNG or JPEG headed for a 512 × 512 surface therefore briefly holds hundreds of megabytes on the texture loader threads. I want such loads to peak at something close to the destination's size while still producing the same pixels. Callers should also be able to learn, before decoding, roughly how much memory a load will take.

Separately, stb's JPEG reader can stop the whole process on some damaged files. JPEG should be read by a decoder that fails cleanly instead.

Today decode_image turns the whole file into a BgraImage at full resolution. The surface loader crops it if a source rect was given, applies the colour key in place, and calls scale_image, which runs a separable tent filter built by tent_taps over the whole buffer. That order is correct but wasteful. The full decoded image, plus stb's own buffer, coexist with the scaled result. For a large source that cost is several bytes per source pixel even when the destination is tiny.

The scaler does not actually need the whole image. Each output row depends on a band of filtered source rows, and those arrive top to bottom from a row-at-a-time decoder. I plan to move the tent filter into a RowScaler that takes one source row at a time. It filters each row horizontally into a ring sized to the vertical tap span and emits output rows as soon as their taps are covered. scale_image becomes a thin user of the same scaler, so the two paths share one set of taps and give identical pixels for a PNG. I prefer this to adding a second "streaming" filter beside the existing one, which would drift apart from it.

libpng reads non-interlaced PNGs row by row. Interlaced ones arrive out of order, so they fall back to a whole decode. A PNG whose destination is at least its size also falls back, because streaming saves nothing there. For JPEG I switch to libjpeg for every decode, full-size ones included, since stb's reader can stop the process on damaged Huffman codes. libjpeg can also shrink in its IDCT to n/8. I pick the smallest eighth at or above the destination. The shrunk image is ceil(width × n / 8) pixels, but the last pixel covers only a fraction. So RowScaler takes a fractional source extent and places taps by it, otherwise the picture would shift. Results then agree with the whole-image path only within the transform's own averaging, and the header comment has to say that honestly.

The colour key must be applied to source pixels before scaling. Streaming means applying it per row, so I am moving apply_colour_key into the platform layer as a run-based function, and the surface loader's copy becomes a call to it. The loader takes the streaming path only when there is no source rect and the sampling is not D3DX_FILTER_NONE. Cropping and the unscaled copy still need the whole image, so those keep the old path.

For budgeting I am adding plan_scaled_decode, which reads only the header and reports whether the file streams and an upper bound on peak bytes. It is built from RowScaler::working_bytes plus the decoder's buffers. whole_decode_bytes covers the fallback path: 8 bytes per pixel for 8-bit samples, 16 for 16-bit, 20 for HDR floats. These are bounds, not exact figures, and they must never undercount.

Tests should pin RowScaler against scale_image as byte-identical across point, linear and triangle filters, including up- and downscaling and equal sizes. A streamed PNG must match a whole decode plus scale exactly. A shrunk JPEG should be within a few levels and show no shift at the edges. The colour key has to make the same pixels transparent on both paths. Truncated files must fail with an error and leave the output empty. Rows not reached should stay transparent black. The benchmark also gains a large-picture comparison of time and peak resident memory for the two paths.